There is no portable way to ask whether two paths name the same file. Comparing the path strings misses different spellings of one file, such as another case, a relative path or a link. A caller needs a reliable answer on Windows as well as POSIX, even when the file is a directory or another process holds it open.

Directory::IsSameAs already answers this question for two open directories on Windows. It compares the volume serial number and the file index that GetFileInformationByHandle reports. For two bare path strings there is nothing comparable, and comparing the strings is wrong on a case-insensitive system with links. So I open each path and compare the same three fields. The POSIX side does the same with stat on st_dev and st_ino. Both follow links, so the two platforms agree.

The open asks for no access at all, only attributes. This way a file the user may not read, or one held open by another process, can still be identified. FILE_FLAG_BACKUP_SEMANTICS is needed so that a directory opens too. I share read, write and delete so that this probe never stands in the way of a lock file or a writer.

If either path can't be opened or queried, the answer is false. That means "can't tell" reads as "different", which callers should probably know about. The function also has to be declared in the shared header next to IsSameAs.

A test should cover:
- one file reached by two spellings, such as other case or relative against absolute
- a hard link
- two distinct files
- a directory
- a missing path
- a file another handle holds open without sharing deletion